The collapse-sequence tests have no mesh where collapses heap the faces of whole rings onto a few vertices, so very high-valence vertices and long runs of near-equal costs are barely exercised. After reworking how the builder stores per-edge and per-face state, we want a seeded, shallow dome-shaped test mesh that stresses exactly this case, so the builder is still checked against the reference.

The test-mesh helpers already offer grids, spheres and tori, and a sphere's poles do gather many faces. But I cannot choose which end of a pole spoke survives, and that choice is what makes faces pile up on one vertex. I want a single centre vertex with a fan of `around` triangles. It should sit at the highest index, after all the rings, so that it is the kept end of its spokes. Around it go `rings` concentric rings of `around` vertices each: ring k has radius k and height -0.05·k², which gives a shallow dome. Consecutive rings are joined by two triangles per segment, wrapping with modulo `around`. I place the centre after the rings and call AloneInRings the way the other builders do; I should check what that helper expects. Every ring coordinate takes seeded Jitter from an mt19937 built from `variant`, the same as the grid.

The name follows the pattern "dome" plus around x rings, and the header gets the declaration, with jitter 0 and variant 1 as defaults. The test then adds a dense dome (160 around, 4 rings, small jitter) and a 120×5 dome moved far from the origin with tiny noise. Both are run through ExpectSameAsReference. That pins the builder's collapse order to the reference when costs differ only in their last bits.